Several test sources, including the playfield tests, have lines well past the width the rest of the project keeps to, roughly 100 columns. Long `EXPECT_EQ`, `Build` and vector-literal lines are hard to read in side-by-side views and make formatter runs noisy. I want these lines wrapped to fit that width, following the formatter's usual style. No test logic, expected value or message should change, so the tests behave exactly as they do now.

In the playfield tests, the `counters` lambda in the four-rows test builds one `std::vector` of five engine counters on a single line. In the rows-cleared-apart test, the `Build` call lists six row strings on one line, and the `Picture` expectation for `Rows(15)` also runs past the limit. None of this is wrong behaviour; the lines are simply too wide. I'll wrap them where the formatter breaks naturally. For the lambda and the `Picture` literal, the break goes between arguments, with the continuation aligned under the first element after the opening brace. For `Build`, the whole initializer list moves to its own indented line, because it fits there in one piece. Each row string stays whole, so the playfield pictures still read row by row, and no element is reordered or edited.

The same cleanup is needed in the other test files that go past the width: the name-entry cursor vector, the sound tests, the playfield drawing fixture, and the highscore file tests. I want them all wrapped the same way, so that running the formatter over the test tree afterwards changes nothing. There is no new behaviour to pin down. The check is that every test compiles and passes unchanged, since only whitespace and line breaks differ. It is also worth confirming that no string literal gets split inside its quotes, because that could change messages such as the expected FMOD version error text.